Locating a record on a table by key fields walks the table's own cursor and ignores any index that already covers those fields. That makes the lookup slow, and it is disturbed by the table's current index or range. Locate should be able to seek through an index that fits the key fields, without moving the table itself.

The base dataset already declares overridable hooks, DestroyLookupCursor and GetLookupCursor, which locating calls. The table class does not override them, so a locate on a table gets no indexed cursor and falls back to the slower path. My plan is to refresh indexDefs_, ask it via GetIndexForFields for an index matching the key fields and case sensitivity, clone the handle with CloneCursor, and set that index on the clone. The clone is independent of the table's own index and range. Cloning also keeps the table's position untouched, which switching the main cursor's index would not.

I cache the clone together with its key fields and case flag, and reuse it while those match. Otherwise I close it and rebuild. An exclusive table, no handle, or no fitting index returns null so the caller falls back. I still need to confirm the base class calls DestroyLookupCursor when a range is set or removed, when filtering changes, and on close. The test should pin down the chosen index name ("ByName"), that a repeat call returns the same pointer, null for "Odd", and that a multi-field lookup still resolves after SetRange on another index.